The number of detail lines and boxes per line for each slip kind is written down in three places: the window's per-kind shape table, a separate fields-per-line table that start-up copies into the program state, and the slip model's own catalogue. The test only checks that these copies agree. A change in one place can leave the window, the layout and the model disagreeing about how many boxes make up a detail line. The slip model should be the only source for lines and fields per line. The window should keep only the sizes it alone knows.

Today the window header declares a KindShape struct and a kKindShapes table. Each row holds a kind's detail lines, its fields per line, and the sizes of its header box arrays, label arrays, title labels and option buttons. The layout code in this file reads that table everywhere. planHead1 and planHead2 use it for header box and label counts. planDetail uses it for fieldsPerLine and titleLabels. applyBoxes uses it as the modulus that turns a detail box index into a box within its line. designSlipKinds uses it for the number of lines when stacking frames. Separately, the control-object setup keeps a kFieldsPerLine array and copies it into state().MeisaiFieldsPerLine. The slip model also answers meisaiFieldsPerLine and meisaiGyouMaxOf. The test compares shape.lines and shape.fieldsPerLine against those two functions, which shows the same numbers are kept by hand in more than one spot.

The cause is plain duplication. Lines and fields per line describe the slip kind itself, not the window, and the slip model already owns that knowledge. I want to move those two numbers out of the window's table so the model's catalogue, slipmodel::kKindShapes, is the only place that states them. The window table becomes KindArrays and keeps only what belongs to the window: head1Boxes, head2Boxes, head1Labels, titleLabels, head2Labels and options. Kind 8 still shares kind 7's header arrays, so its header sizes stay 0. Its own detail lines now come from the catalogue like every other kind's.

Inside this file I read fields per line through slipmodel::meisaiFieldsPerLine(kind) rather than a catalogue field. The control setup and applyItemByteWidths go through that same function, so every box-index-to-column mapping uses one accessor. In planDetail I take the value once into a local and use it both for the line plan's size and for cellsOf. applyBoxes calls the function directly when it works out a detail box's position in its line. For line counts in designSlipKinds I read slipmodel::kKindShapes[std::size_t(k)].lines. The catalogue is probably indexed with a size type, so the cast keeps the indexing clean. The header and title counts still come from kKindArrays.

The alternative would be to keep one table in the window header and have the model read from it. That would make the model depend on the UI for a fact about slips. The other choice is to leave all three copies and rely on the test, and that is exactly the fragility I am removing. The state().MeisaiFieldsPerLine copy has no reason to exist once the function answers directly, so the setup loop that fills it and the kFieldsPerLine constant go away. Whether anything else still reads that state field needs a look.

Elsewhere, the window header has to include the catalogue header. Every member array declaration that sized itself from kKindShapes[k].lines or fieldsPerLine has to switch to the catalogue, and those using header or title counts switch to kKindArrays. Any other user of the old names will no longer compile, which helps find them.

The test should still pin the real contract. For each kind, the detail box array holds lines times fieldsPerLine from the catalogue. Line frames, line numbers and goods-help buttons match the catalogue's lines. Title labels and header arrays match kKindArrays. The item lists agree, with kind 0's header 1 listing two more items than its boxes. The spot checks on fields per line for kinds 6 and 3 (14 and 20) should call meisaiFieldsPerLine instead of reading state. The old comparisons between the two tables become pointless, since only one source remains.